The tower scene on map 598 still refers to its story flags by bare numbers: 75 for the creature shown on the stacked tile, 76 for the shard, and 77 for the antagonist having teleported away. The same numbers also appear in the header comment, in the scene commands and in the page conditions. Other map scripts are being moved off magic flag numbers as well. I want these references to read by meaning, so that reviewers can follow what each condition tests and nobody reuses or mistypes a flag. The generated script must not change at all.

Today the tower scene works through three bare integers. SceneSummons sets 75 to make the creature appear. SceneShard blinks 76 four times to reveal the shard and later blinks 77 three times when the antagonist teleports out. It then clears 75 and 76 and sets flags::kSeaCalm. TheCrystalScene ties page conditions 1, 2 and 3 to IfFlagSet on 75, 76 and 77, and condition 4 already uses the named kSeaCalm. So this one file mixes named and numbered flags, and a reader has to check the comment at the top to learn what 75 to 77 mean.

The fix is to give those three numbers names in the flags namespace, the same place kSeaCalm comes from. That is probably the story flags header other scripts are starting to include. I'll call them kTowerCreatureShown, kTowerShardShown and kTowerAntagonistGone and use them everywhere the numbers appear now. I could define local constexpr ints at the top of this file instead, and that would be less work. But the other map scripts in this same sweep put their flags into the shared namespace (kBridgeGeneralAmbush, kSealedDragonToken and similar). A central list is also the only way to see collisions between scenes, so local constants would defeat the point.

The values must stay exactly 75, 76 and 77. The names carry no behaviour of their own, and saved games and the rest of the data depend on those slots. I also need to check that the new constants have a type that SetFlag, ClearFlag, IfFlagSet and Blink all accept with no cast. Blink takes the flag as its second argument, after the writer, alongside a count and an options struct. If the flags are plain constexpr ints this is trivial, but if they are a scoped enum the helper signatures would matter, so that still needs a look.

Some behaviour is subtle and has to survive as-is. SceneShard clears the creature and shard flags but never clears the antagonist flag. That fits the header comment: the walker's cover hides him while that flag is set, so he must stay hidden afterwards. I'll keep the clears exactly as they are. Condition numbering 1 to 4 and the events that reference conditions 1 and 2 stay untouched. The long Blink calls now exceed the line limit with the longer names, so they need wrapping but no argument changes.

The file's header comment names the flags by number too, so I'll update it to the new names to keep the prose and the code in step. Before adding the constants I should search the project for other literal uses of 75, 76 and 77 as flags. Any other map that tests them should switch to the same names, and I need to make sure no existing named flag already claims those values.

For testing, the strongest check is that the compiled script for maps 598 to 601 comes out byte-identical to before. A golden comparison of the emitted commands and conditions would catch a wrong value immediately. A static assertion or unit test on the three constants being 75, 76 and 77, plus a uniqueness check across the flag list if one exists, would pin the mapping down.